Importing a large CSV file from the import window, whether by checking all rows or by importing, needs memory in proportion to the whole file. The entire sheet is read into memory before any row is checked or written. A file of many thousands of rows can therefore use a lot of memory or fail outright. The window should handle a large file in the same memory as a small one, reading rows as they are needed. The error messages, the "Nothing was imported" wording, the counts and the refused-rows file should all stay as they are today.

Today checkAllRows and importRows each call moving::readSheet, which loads every row into a Sheet. They then check sheet.error and pass the Sheet to runImport and, on import, to writeRefusedRows. The command-line importer does the same. The whole file is held for the entire run even though runWith only works on one batch at a time. That is the cause of the memory growth.

The moving library now has a reader that yields rows as they come. SheetRows::open takes the path and the CSV options. It reports its error, encoding, delimiter and header, and it refuses a file readSheet would refuse before giving any row. There is also a runImport overload taking a non-const SheetRows&, and a writeRefusedRows overload that needs only the header cells. So the window can switch to these calls and otherwise keep its shape. The guarded lambda stays, the early return on a read error stays, and the error text still gets "\rNothing was imported." appended on import. I keep the sheet as a const unique_ptr and pass *sheet, since runImport needs the object itself to be mutable as it advances. For refused rows I pass sheet->header() rather than the sheet, because the streamed rows are gone by then and the report must carry the cells. A reader that loads the whole file up front would still be an option for the window, but it would leave the memory problem in place.

The error check has to stay before the run, because the guarded call is skipped whenever error() is non-empty, and a file with an unclosed quote must still fail before anything is written. A test should import a CSV with a bad shape or an open quote and see the same message as before. It should also check that refused rows come out with the right header and cells, and that the counts match what readSheet gave for the same file.